The per-unit lint step that checks actions also decides which frames no playable action ever shows, so two unrelated checks share one routine and one local notion of which actions are playable. I want the unused-frame check to be its own step of the unit check, running after the decode checks, with the "which actions can actually play" rule defined once and shared. Reported problems should stay the same, and errors should still sort first. Only the order among warnings may change: unused-frame warnings would then follow decode warnings.

Right now CheckActions computes a local playable count: all of report.Actions when Form.ActionSelectorEnabled() is true, otherwise 1, because a missing sequence leaves the window playing "Ready" alone. It loops over those actions checking loop length and case mismatches. Then, in the same function, it builds the list of unused frames with a shown lambda that asks whether any of the first playable actions' loops shows a frame. That lambda depends on the local playable, which is what keeps the unused-frame logic stuck inside CheckActions.

I'll move the playable rule into a const member, PlayableActions, and give the unused-frame logic its own const method, CheckUnused, called from Check right after CheckDecodes. Both methods need declarations in the class header. Passing the count as a parameter would also work, but then every caller would have to recompute the rule, and the comment about the disabled selector belongs with the rule itself. The new method takes its count from ActionCount instead of report.Actions.size(). I still need to confirm that report.Actions always holds exactly ActionCount entries by the time these checks run, since both the loop and the begin() + offset in shown index into it.

One visible effect is ordering. The stable_sort only moves errors ahead of warnings and keeps discovery order within each severity, so unused-frame warnings now come after any decode warnings. A test should pin down that the set of problems is unchanged, that errors still lead, and that with the selector disabled only the first action counts both for the action checks and for deciding whether a frame is shown.